When an account is opened, the main window still shows the account summary, even though the account is meant to open on its entry screen. This happens after restoring a backup, after creating the first account from the base editor, and after editing the base with a non-archived account current. Month reading has nothing to act on. The entry screen of the current account should fill the window, with the summary kept ready behind it. Archived accounts should keep showing the summary. The window tests must check this.

Right now the window only records, through `SaisieDocked()`, that the entry view is wanted. The header comment says that until the entry frame exists, the open account stays current in the summary view. So after a restore or a base edit, `pCompte` stays visible, and the tests in `TestFrmVeskMenu` assert exactly that. The cause is that no entry frame is ever built or placed. I plan to keep a `TFrameSaisie* FrameSaisie` pointer on `TFormVesk`, null when there is none, and make the frame the window's central widget through a dock and undock pair. I prefer that to nesting it inside the summary panel. Swapping the central widget is a simple, checkable rule: one screen fills the window at a time, and the summary stays built behind it.

Some edge cases. In `editBaseWithoutAccount`, the new account's `TFrameCompte` must still exist and carry the name "Courant" in `lNomCompte`. It is hidden now, so the test can only require that it exists, not that it is visible. In `editBaseReopensCurrent`, an archived account must not dock, so `pCompte`'s visibility equals the archive flag. Other code probably needs a look too: the month-reading and reference-code commands can now act on `FrameSaisie`, and the commands whose windows are not ready yet should say so instead of silently doing nothing.

The tests should pin down three things. After `backupAndRestore`, `FrameSaisie` is non-null, it is `centralWidget()`, and `pCompte` is hidden. After the first account is created, `SaisieDocked()` is true and the central widget is the entry frame. When reopening, summary visibility follows the archive flag. The test file also needs the entry frame's header.